The message log drags the reader back to the bottom whenever the program asks it to show the newest line, even when they have scrolled up to read. After a tab switch it may also not end up at the newest line. It should behave like a terminal.

Today `ShowNewestLine` flushes the queue and then always moves the cursor to the end and calls `ensureCursorVisible`. It never checks whether the user scrolled up, so whatever they were reading jumps away. A view hidden behind a tab probably lays out late, so on showing again it is probably neither at the end nor where the reader left it. I keep one `following_` state. I update it only from the scroll bar's `actionTriggered`, not from `valueChanged`, because appends, resizes and my own scrolling change the value too, and only real user actions (arrows, page, drag, wheel) should count. At that point `sliderPosition` already holds the new position, so being at the maximum means following.

When following, `AppendRun` and `resizeEvent` scroll to the end. `hideEvent` records the position and `showEvent` restores it, or goes to the end if following. `ShowNewestLine` still flushes but leaves a reader alone. `Clear` resets following, and making the widget read-only keeps new lines from moving a scrolled view. The test should page up, hide, append, show and call `ShowNewestLine`, then check that the position is unchanged. It should then jump to the maximum, hide, append more, show, and check that the view follows and sits at the maximum.